Mail header text written in raw bytes, with no encoded words, does not read the way the message's own text reads in two common cases. The first is an HTML message whose type names no charset but whose page names one in a <meta>. The second is raw ISO-2022-JP, escapes included, which older Japanese mailers write. Both show up as garbled names and subjects in the list, the preview and the POP3 scanner. They should read in the same charset as the text. A plain escape, such as a terminal colour code, should still be left exactly as it came.

This file holds the shared table of raw-header test mails. Each entry gives the raw From and Subject bytes and the rest of the message: MIME header lines, the blank line and the body. It also gives the From and Subject as every window must show them, an optional attachment name, and `headerNamesCharset`. That flag says whether the header alone names the charset, so that the POP3 scanner, which reads only the header of mail on the server, can be expected to get it right. Today it covers messages whose own Content-Type names a charset, messages whose charset only a body part names, and messages that fall back to Windows-1252.

What is missing is the page case and the raw Japanese case. An HTML message sent as plain `text/html` carries its charset in a <meta>, and mail readers read its bytes in that charset. Raw header text beside it should follow. ISO-2022-JP written raw is different again. It is 7-bit, with escape sequences switching into two-byte JIS, so it should be read as ISO-2022-JP whatever the message declares. That includes a message that declares nothing at all. Its byte pairs can be '"', ',' or "=?", so any parser that looks for quotes, commas or encoded words inside a raw run will cut characters in half.

I'm adding entries rather than a separate table, so the list-and-preview test and the scanner test both pick them up. The first is a GBK page in 8 bits with the http-equiv <meta> on the body's first line. The second is a multipart/related message whose first part is a Base64 HTML page naming its charset with <meta charset>. The third is raw ISO-2022-JP under a header that also declares it. The fourth is a raw ISO-2022-JP name and subject whose characters contain quote and "=?" bytes, sitting beside an ordinary encoded word, in a message with no charset. The last is a subject holding terminal colour escapes and a stray escape that opens no ISO-2022-JP run, which must come out byte for byte unchanged.

The scanner flag needs a sharper meaning. The scanner will fetch the body's first line along with the header, so a <meta> there counts as known to it. The related message's <meta> sits inside a Base64 part further down, so that entry gets `false`, and the scanner falls back to Windows-1252 for it. The ISO-2022-JP entries are all `true`, since they read correctly from the header bytes alone. I'm rewording the field's comment to say this.

Matching header strings alone does not prove the header and the text agree. So I'm adding a `bodyWord` field, a word the preview's text must contain, empty when there is nothing to check. The list-and-preview test will assert it where it is set. That pins down that the charset found for the header is the one the body is decoded in: for the GBK page, the related Big5 part and the raw Japanese text. The field goes last with a default, so every existing entry stays valid unchanged.

The code behind this is elsewhere. `HeaderBytesToSystem` has to recognise raw ISO-2022-JP runs, and there needs to be a way to find where such a run ends. The address-list decoding used for replies must step over whole runs inside quoted names and comments. The charset lookup must learn to read a page's <meta>, and the scanner must fetch that first body line. Reply addressing gets its own window test. This table only needs to carry the expected reading for the list, preview and scanner.